On Wayland, when the user drags the window edge with the mouse, the compositor ignores the window's request to become square for as long as the drag lasts. The program takes that as a refusal and never asks again, so the window stays rectangular after the drag ends. The window should end up square once the user lets go. On window systems that truly refuse a size, it should not keep asking.

Today FormResize asks SquareRule::Given what square the new size calls for and sets that outer size. When the window system answers a request with a different size, Given records a Refusal of the asked square and the given size and returns nothing from then on for that pair. That suits tiling window managers. A Wayland compositor is different: it overrides the window's request only while its own mouse resize runs, and no event tells the program when that resize ends. So the square is dropped even though it would be granted a moment later. I could drop the refusal memory on Wayland, but that would ask again on every configure and could loop. Instead I retry exactly once. When Given answers nothing on Wayland (OnWayland()), a single-shot retry_ timer of kRetryMs fires RetrySquare, which calls a new SquareRule::Retry(size()).

Retry returns the refused square only if there is a refusal, it has not been retried yet, and the client size is still the size that was given instead. It then marks the refusal as retried and sets asked_ again. I replace the defaulted equality on Refusal with Of(), so the new retried flag does not break the match. Tests should check that Retry answers nothing while the size differs, answers the square once when it matches, and answers nothing on a second try after the same refusal.